The lab editor's grid view has two gaps. Opening a cell editor does not count as a change until the value is committed, so the form cannot treat an open, uncommitted value as unsaved work. Caption grids also cannot ask for enough width to show their values beside the captions. Both should work.

Today EditorGridView only lets callers override the preferred height. Its sizeHint takes QTableView's width and raises it to minimumWidth. For a caption grid, where the captions sit in the vertical header, that width can be too narrow for the values beside them. I want a preferred value width. sizeHint will then be at least two frame widths, plus the vertical header's hint width, plus that value width, plus the scroll bar extent from the style. Taking the larger of that and the existing hint means a grid that is already wide enough never shrinks.

For the change notice, nothing happens today until the model receives a committed value. I'll override the protected edit() and emit an editorOpened signal only when the base call succeeds, the view was not already in EditingState, and it is in EditingState afterwards. That way re-entering an open editor does not signal twice. The form probably needs to connect the signal to its modified flag. A test should check that typing into a cell marks the form changed before the editor commits, and that the width hint makes room for the values.